The generator tests read the shared test texture set. That set's mesh cover pattern suits the generator, which needs raised ground that can mostly be stood on, with holes where resources fit. The shared set is being changed for the editor's needs, and the generator tests should keep that cover pattern so their results stay the same.

Today GenRun opens edtest::SharedTextureSet(). The generator tests rely on its meshes covering every corner fully except corner 0 of every fifth word, which is what CoverByte gives now. The shared helper header is changing. The default cover is becoming CoverByte, described there as bit 7 set when (word + corner) is odd, with bit 3 also set. The writer now takes a CoverFn for the mesh cover bytes. If the generator keeps using the shared set, its placement of ground and resources shifts under it.

So I give the generator its own set. GenCover repeats the old rule: 0 when word % 5 == 0 and corner == 0, otherwise 0x88. GenTextureSet writes the set once, through WriteTextureSet with that function, into a function-local static TempDir, so it is built on first use and probably removed at exit. I prefer this to a fixture-owned edtest::TextureSet, because writing the whole set for every run would be wasteful. GenRun's textures then open this path. Tests should confirm that generator outputs are unchanged, and that the set is written only once per program.